The new-invoice panel describes the invoice header's thirteen texts twice. The editor's table holds each text's header slot, user-facing name and schema column. The panel keeps a second, parallel list with its own box member, objectName and caption for each. On top of that, the invoice number box spells out its name and caption a third time when it is built. These lists can drift apart unnoticed. I want one description of each header text to drive both the editor and the panel. The panel should look and behave exactly as it does now.

Today NewInvoicePanel has twelve customer QLineEdit members (txtFirstname through txtFax) plus lblInvoiceNo. A static HeaderBoxes() array ties each HeaderField to one of those members through a pointer-to-member, with an objectName and a caption. The constructor walks the first kCustomerBoxes rows to build and place the customer boxes. The first half goes down the left column and the rest down the right. The invoice number box is then built by hand inside Frame1, using the literals "lblInvoiceNo" and "Invoice No:", which repeat that table's last row. Elsewhere, HandChangesToEditor, BoxOf, DrawCustomer and ResetCustomerForm walk HeaderBoxes. Many call sites still name the members directly, such as setFocus, the customer search, CustomerEmail, and setting the invoice number.

The real problem is duplication. The editor already has HeaderTextFields, with one row per header text that has a width. HeaderBoxes is a second list of the same thirteen fields. DrawCustomer even goes from a HeaderBoxes row back through HeaderTextOf to reach customerText, because the two tables are not in the same shape. Adding or renaming a header text means editing both tables and maybe the hand-built invoice number box. Nothing checks that they agree.

My plan is to give HeaderTextField two more columns, the panel box's objectName and its caption. The panel then keeps a plain std::array<QLineEdit*, 13> in the same order as HeaderTextFields. The loop that builds the boxes reads names and captions from the shared table and stores each box by index. The invoice number box becomes HeaderTextFields()[kCustomerBoxes], so its strings come from the same row. BoxOf searches HeaderTextFields for the field and returns the box at the matching index. Every call site that names a member directly switches to BoxOf with the field. DrawCustomer can index customerText directly, with no detour through HeaderTextOf. I could keep the named members and only move the strings, but that leaves the pointer-to-member table in place and keeps two orders to maintain. An index-aligned array leaves only one.

That alignment is the catch. The shared table now decides the layout order. The customer texts have to come first, in the order the panel places them: six on the left, then six on the right, with Email before Fax as today. The invoice number has to sit at index 12, which is kCustomerBoxes. The editor's table needs a look to confirm or fix that order, and its comment should say that the order matters. Its box strings must match the current objectNames exactly, because other code may look the boxes up by name. The captions must also stay the same, including the two "Address:" rows. The array starts out null, and BoxOf returns nullptr for a field it does not find. The textChanged connections and the lost-focus hookups both run after every box exists, so no null box gets connected. In the Frame1 block, a local named lblInvoiceNo can stay for the label's buddy. The header also loses its thirteen members and the HeaderBox struct.

TellHeaderSave writes a kept invoice number into lblInvoiceNo, so it needs the same switch to BoxOf. Once the members are gone, the compiler should catch any remaining uses.

A test should build the panel and check the following. Each HeaderField's BoxOf box has the expected objectName and caption buddy. The customer boxes sit in the same left and right positions as before. The invoice number box lives inside Frame1. Typing into each box changes the matching header text in the editor. DrawCustomer fills each box from the right CustomerRecord member; Email and Fax are the pair to watch. A small check that HeaderTextFields()[kCustomerBoxes].field is InvoiceNo, and that the first twelve rows have a customerText, would catch a future reordering.